At present, when the player closes after a fatal error, it returns the ordinary WM_QUIT code and says nothing, so the user never learns that the run failed or why. A user who cancels a start-up question also gets a failure warning and a failure code, though cancelling is their own choice. Fatal ends should be reported with a reason and a failure code, and cancellation should end quietly with 0.

Right now WinMain treats every failed InitGame the same way. It warns with StartupStopLine and returns kStartFailed, even when the user only cancelled a question during start-up. After the message loop it returns whatever RunMessageLoop gives back. So a run that closes because AbortFlag was set looks the same as a normal quit. I want the header comment to describe the new contract. Cancellation returns 0, the same as the case where the running copy already keeps the stage. A fatal close returns kEndedByFatalError.

I am giving kEndedByFatalError the value 1, the same as kStartFailed. Callers only need "failed" or "not failed", and a separate constant makes the intent clear where it is used. The caller has to check StartupCancelled before it warns. It checks AbortFlag after ExitGame, and then it warns with FatalCloseReason, which is why the file now includes the abort header. Tests should pin down four outcomes: a cancel gives 0 with no warning, a start-up failure still gives kStartFailed, an abort overrides the quit code, and a clean close keeps that code.